Writing a map's gas files is slower than it needs to be. Formatting stops every time a file's buffer fills, waiting for the disk before the next line can be built. I want the disk work to overlap with formatting so large maps finish sooner, with memory use that stays bounded. Nothing else should change from the outside. A failure is still logged once and the rest of that file is dropped. A file replaces the old one only when it was written whole. A file abandoned by an exception never replaces anything.

Today each GasFile owns a buffer of FlushSize plus 65536 bytes and its own OutputFile. When Advance pushes Used to FlushSize or beyond, Flush calls File->Write right there on the formatting thread. Close flushes and commits the same way. A failure sets Failed and tells WriteLog, and later writes are skipped. So formatting and disk writes take turns, and the formatting thread sits idle during every block write and commit.

I plan to put one writing thread behind a queue that every writer of the map shares. A single ordered queue keeps folder creation, file creation, writes and commits in the order the caller issued them. Giving each file its own double buffer and async write would not do that. GasFile would then only hold an id and a current block. When the block fills, it goes to the queue whole and formatting continues in a spare one. The queue bounds how many blocks are in flight, so memory stays limited. Finished blocks go back into a pool so they can be reused. Failure logging moves into the queue, so GasFile drops Path, Log, Failed and Fail. The success count that Close used to bump in WriteLog probably has to move into the queue's commit handling as well; I need to confirm that.

There are a few edge cases. A record larger than the block still has to fit, so MakeRoom asks for a spare of at least that size. An empty block is returned to the pool rather than sent as a zero-length write. If an exception is unwinding, the destructor must tell the queue to discard the file and hand its block back. Once Close has run, the destructor does nothing. Errors thrown on the writing thread need to come back to the caller through the queue's finish step.

The writer entry points for object, region, node and map files must take the queue instead of FileSystem and WriteLog. The folder-making helper moves onto the queue. Tests should cover these points:
- bytes reach the file in order across several blocks;
- a failing write logs once, and the old file survives;
- a record bigger than FlushSize plus Slack is written correctly;
- an exception discards the file;
- blocks are reused, with BlocksMade staying small over many files;
- Finish waits for all the work and rethrows an error from the writing thread.